When a move is played, each viewer gets the position, the move and the fifty-move counter as three separate broadcasts, so each viewer is woken three times per move. The three should reach every viewer together, in the same order, so that each viewer wakes only once per move.

Today Broadcast takes one text, makes one shared string, builds a batch with a copy numbered for each logged-on viewer, and sends it through SendBatch. MovePlayed calls it three times in a row: FEN, then the move, then FMR. That gives three batches and three wakeups per viewer. The fan-out benchmark calls it the same way. I could add a special move-broadcast function, but a general overload taking an initializer_list of texts is simpler. It keeps the order of the messages and the shared-text scheme: one shared string per text, kept alive until the batch goes out. The single-text Broadcast then just forwards to it.

There is one edge case. Sent one by one, a viewer that failed as unreachable on the first message got nothing more. In a combined batch the same viewer can have several failed datagrams. So SendBatch should skip any entry whose address is already on its unreachable list, and log the failure once. That check probably needs std::find from <algorithm>, which still needs a look. The viewer list is read once before the loop. A test should check that each viewer receives FEN, the move and FMR in that order with consecutive numbers, and that a failing viewer is logged once.